The buy-block operations have a check that a trader may act in a running session: trading role, the right side in the session, session not stopped, suitable stage. Seller demand changes need the same gatekeeping, with seller-specific wording and stages. Buyer behaviour and messages must stay exactly as they are.

Right now `RequireBuyerAction` is a free function in the buy-block code that takes `Engine::Impl&`. It refuses in this order: a role that is not a firm trader, a trader whose `BuyerState` in the session is not `TraderSide::Buyer`, and a session with `Stop > 0` ("Торги завершены" when `IdState` is 4, otherwise "Торги остановлены"). Last, it refuses a stage other than `Trading` or `BuyerPeriod`. Seller demand edits need the same sequence, with `TraderSide::Seller`, `state::IsSaleDemandStage` for the stage, and seller wording. A copied `RequireSellerAction` would duplicate the stop and stage logic. So I am making one `Engine::Impl` member, `RequireSideAction`, that picks the side, messages and stage rule from a small `TraderSideAction` enum. I am placing it next to `BuyerState` and moving the state headers with it.

The check order decides which refusal a trader sees, so I keep it. The buyer texts also stay byte-for-byte the same. `AddBuyBlock` switches to the new call, and the seller demand operations probably need to start calling it with `SellerDemands`; I still need to look for each of those call sites. The `<map>` include in the buy-block file looks unused and should go.

Tests should pin down:
- the unchanged buyer refusals;
- a buyer attempting seller demands, which gets "не является продавцом";
- the stopped and finished session messages for both sides;
- stage gating that differs per side.